Listing the program's open sessions on a server misses some of them when different profiles name the same server differently, for example by another hostname or alias for it. All of the program's sessions on the server the profile's session is actually connected to should be listed, however each profile spells the host.

Right now `connectionIds` is documented as returning the server's session numbers for the server `profile` names by its host and port. So matching is probably done on the profile's configured host string and port. Two profiles that reach the same server under different spellings of the host would not be recognised as sharing a server. Their sessions would be left out, even though they count against the same server and could be ended from it. The real identity of the server is what the profile's live session is connected to, not the text the user typed. So the fix is to key on that, and I reword the declaration's comment to promise exactly this.

I keep what the result includes: the profile's two sessions, export and import sessions, and other profiles' sessions there. I also keep the timing, with the result yielded once earlier queued statements have run. The implementation and its callers still need a look to confirm how the connected server is identified. A test should have two profiles spelling the same server differently and check that both profiles' session numbers come back.